The spreadsheet export decides whether a cell's text is a number, or a percentage, with its own hand-written decimal reader. The JSON reader, the fund-quote page parser and the CLI each have their own reader too, and they differ in small ways. The export should accept exactly the same plain decimal texts as the rest of the program: an optional sign, digits, an optional point with digits after it, and an optional trailing percent. It must still count the fraction digits for the cell format. A figure too large for a double must stay text, never become an infinite cell.

Today `typeCell` strips a trailing '%' and then walks the text itself. It skips an optional '+' or '-', requires at least one digit, and accepts a '.' only if digits follow, counting those as `fractionDigits`. It rejects anything left over. Because `from_chars` takes no '+', it slices a leading '+' off before parsing and keeps a '-'. When `from_chars` reports an error, including out of range, the text stays a text cell. This is the same "whole text with a point, whatever the locale" rule that the fund quote parser and the JSON number path each write out separately. I want one `plainDecimal` in the number-text module, which optionally reports the fraction digit count, and I want every caller to use it.

The one behaviour I have to carry over on purpose is overflow. The JSON path reads an out-of-range number as infinity or 0, and the shared helpers probably do the same. So in `typeCell` I check `std::isfinite` on the result and keep the text when the check fails. Percent handling and the division by 100 stay as they are. The local `isDigit` and the `<charconv>` include go, and `<cmath>` comes in for `isfinite`. An underflowing fraction with very many zeros may now come out as 0 rather than staying text. I need to confirm which way `plainDecimal` goes there.

A test should pin these cases. "12", "-3.50" with two fraction digits, and "+7" are numbers, and "45.5%" reads as 0.455. "5.", ".5", "1.5x", "1e3" and a bare "%" stay text. A run of a few hundred digits stays text rather than becoming an infinite cell.